At process exit, textures owned by other static objects free their GL names through the renderer back end. By then the renderer singletons may already be destroyed. Exit needs to be orderly regardless of the order statics are torn down, and leak-check runs need to stay clean.

Right now Renderer::renderer() and Renderer::lineStripRenderer() each keep a function-local static shared_ptr. Those are destroyed at exit in reverse order of construction. If another static holds a texture, it can outlive the back end. Its destructor then calls through a shared_ptr to the SGL that has already been destroyed. I am not sure which statics those are, and the order depends on first use, so fixing the order by hand is fragile. I will allocate each shared_ptr with new and never delete it. That way the back end stays alive through all static destruction. Trying to reset the pointers at a chosen shutdown point would still race with other statics. I am adding a comment so nobody "fixes" the leak later.

Leaving these pointers alive means the objects stay reachable through a static pointer, so LeakSanitizer should not report them. The container leak test also needs the GL driver libraries kept loaded. That keeps the driver's allocations naming their library so the existing suppressions match. The test should confirm that start, frames and exit leave nothing of the engine unreachable.